When one program of the suite holds a serial device and another tries to open it, the second one should be refused without disturbing anything. Today that is not guaranteed. The lock-file path lets QSerialPort open the device first and only checks whether another program holds it afterwards. Root gets past the exclusive mode, so its open can rewrite the holder's line settings, and the close after the refusal can restore the line and clear the exclusive mode underneath the holder. A refused open, by any user and on either path, must leave the holder's line and exclusive mode exactly as they were.

TerminalPort already gets the order right. It opens its own descriptor with O_NONBLOCK and O_CLOEXEC, takes the flock, and only then sets TIOCEXCL and the line, all on that one descriptor. SerialPortDevice::openWithLockFile does the reverse. It calls m_port.open first, and that open sets the line and the exclusive mode. Only then does holdDevice flock m_port.handle(). If the flock fails, m_port.close() puts the line back and clears the mode, even though another program of the suite holds the device. So the hold has to come before QSerialPort touches the device at all. Since QSerialPort opens its own descriptor, the flock has to live on a separate descriptor, taken first and kept for as long as the port is open.

I am pulling the open-and-flock into a DeviceHold with take(device), fd() and release(). take returns 0 or an errno, and the EWOULDBLOCK from the flock stays distinct from failures to open the device. TerminalPort then takes the hold, uses its fd for TIOCEXCL and setLine, and releases it on failure and in close(). close() still clears the exclusive mode with TIOCNXCL before releasing. SerialPortDevice keeps its own m_hold. It must release it on every exit: when m_port.open fails, when setting the line fails, in setPortOpen(false), and in the destructor. holdDevice(real) maps EWOULDBLOCK to afterDirectFailure and any other error, such as EBUSY from the exclusive mode, to afterFailure, which is the cause QSerialPort's own open would give. The old heldByAnother lookup needs a check to confirm nothing else still depends on it.

A test should run as root with a pty opened to every user. One program holds the reader. The test records the device's line and its TIOCGEXCL state from a descriptor that changes neither, tries to open the device as another program through both paths, and expects the recorded state to be unchanged after each refusal.